In leave mode, the auto-hide watcher keeps polling the pointer even when the desktop would report its next move. It should look only when no window event will say where the pointer goes next. That means waking on show, on move or resize, and on enter or leave. Polling when it is not needed wastes work.

Today the window event kinds stop at Focused, FocusLost and Destroyed. Nothing tells the application that a window became visible or that the pointer crossed its outline. So the auto-hide logic can only learn where the pointer is by looking, and it has to keep looking. I want two new kinds on WindowEventKind, Shown and PointerCrossed, plus a boolean on WindowEvent, pointer_settled_inside. That boolean is what the watcher actually needs. It is not enough to know that the pointer entered; the watcher must know whether the desktop will also report the pointer going out. An enter made by a grab does not promise that, and neither does any leave. Only an enter with no grab in play (a normal crossing, or one that ends a grab) counts as settled inside.

The GTK side has to follow through. Inferior-to-child leaves should be ignored, and crossings in grab mode reported as not settled. The fake backend should emit Shown and crossings on show, hide and cursor moves. It also needs a way to move the cursor unseen, which simulates a grab. The browser handler then wakes the resting watcher on these events. Tests should check that nothing is pending while an event is sure to come, and that looking resumes after a grab.